When the host draws decoded video straight into a window's lent picture, that picture now has the size the window shows, not the video's own size. Snapshots taken from such a window would then be saved at the window's size. They should instead hold the full decoded picture at its original resolution, so saved images do not depend on window size.

Today DrawInto writes the conversion into the window's lent picture at the size the window shows. When the interface lent a picture at the decoded size, that buffer doubled as the snapshot source. The window module now lends buffers at the window's paint size, so the snapshot would keep only the scaled copy. EndFrame now takes an optional SorquinPictureSource, which the window keeps and a snapshot asks once, off the drawing path. So this class should hand over a per-port source, built by PortPictureSource::Make. That source reads the port's last picture via PLAY_ReadPicture and converts it at its own size. Doing it this way means no full-size copy on every frame; the conversion happens only when a snapshot asks.

In this header I need a forward declaration of SorquinPictureSource, a shared source pointer, and the port it was made for (m_pictureSourcePort), so I rebuild it only when the port changes. Make returns null for port 0 or a missing library function, and then EndFrame simply gets none. Each window can show a different size, so one shared converter would keep being set up again. I keep a map of CRGB32Convert per winID instead, all under m_showLock. Entries probably need dropping when windows go away, and that still needs a look. A test should check that a snapshot from a host-drawn window has the decoded size rather than the window size. It should also check that after the port closes the source answers no picture.